Card and chip widgets fully decode and keep every picture at both scales when they are built, so an ordinary screen holds large @2x images it never draws. A missing picture should still fail at construction, without the memory cost. The lobby's screen-sized picture also stays in memory while hidden.

Today the CardWidget constructor calls Faces, Mask and Back, and the ChipWidget constructor calls Faces and Mask, for scales 1 and 2. Those go through the cached loaders, so each call decodes the image and keeps it for the life of the program. The point is to throw PlatformError at construction rather than during paintEvent. The cost is that the scale-2 pictures stay resident even on a screen that only ever draws scale 1. Checking only scale 1 would defeat the point, because a maximized table or a high-DPI screen can still need scale 2 later. So I need a check that fails just as early but reads less.

QImageReader::canRead looks only at the header. I can pair it with ScaledPictureName and a static QSet of names that already passed, so repeated widget construction stays cheap. Only successes are recorded, which means a missing name keeps throwing on every call. The constructors then loop over the resource names and call CheckPicture for each. The scaled image cached by LobbyPicture can also be dropped in hideEvent. Tests should cover a missing name, a real name at an unsupported scale such as LOBBY at 3, and CARDSET at 2 passing.